TTQVerify::TicksPerMeasure overflows when a damaged score file holds a huge time-signature numerator: the multiplication by 128 wraps around and produces garbage or undefined behaviour. The verify check should give a sane, bounded measure length for any numerator it reads.

Today TicksPerMeasure returns 0 when unit is below 1, and otherwise returns (beats * 128) / unit in plain int arithmetic. The numerator comes straight from the file, and verification exists to cope with damaged files. So a beats value above INT_MAX / 128 overflows before the division, which is undefined behaviour for signed int. I could reject large numerators early, but that would pick an arbitrary cutoff. Instead I'll take the product as long long, divide, and clamp the result to the int range with std::clamp. That keeps every normal result the same, such as 96 for 6/8 and 3/4, and gives a defined value at the extremes. It also covers large negative numerators. The implementation needs <climits> for INT_MIN and INT_MAX.

The test adds TicksPerMeasure(INT_MAX, 1) and expects INT_MAX. The wide product is 128 times INT_MAX, so it must clamp back to INT_MAX instead of wrapping. The test file needs <climits> as well. The existing 6/8, 3/4 and zero-unit expectations pin the ordinary behaviour.